The sequencer has no place for the run-wide state its safety checks need: which thermocouple channel last failed validation, whether the moisture sensor has reported a fault, and whether the compression wizard or the temperature wait window is open. That state has to exist and be reset cleanly between runs, so that each test starts fresh.

Each group of sequencer globals in this file follows one pattern. It defines plain variables, a Reset function that puts them back to their defaults, and an anonymous-namespace constant that calls RegisterGlobals with that reset, as the test start group does with gbLowerCollarSkip. The safety checks need four such values: gBadTcChannel (0 when the last validity check passed, otherwise the failing channel), gbMoistureSensorFault, gbCompressionWizardVisible and gbResistWaitVisible. The header declares them, and the per-check counters and histories go into UtilState.

I'll add a safety-checks section in the same shape: definitions, a ResetSafetyGlobals that zeroes the channel and clears the three flags, and a registered kSafetyStart. Following the pattern rather than scattering file statics inside the safety-check code means the fixture reset clears them along with everything else. That matters because a moisture fault latched in one test must not suppress the sensor reads in the next. A test should set each value, trigger the registered reset, and check that all four are back at their defaults.